The text reader's Open sets up its read buffer in a way that throws if the memory cannot be had, and it zero-fills a buffer that is about to be overwritten by reads anyway. Callers check Open's boolean result and expect failures to come back that way, not as an exception. Open should report a missing buffer as an ordinary false return, leave the reader closed in that case, and keep reading exactly as it does now.

Today CTextReader holds its buffer as a std::vector<char>, and Open calls buffer.resize(bufferSize) after opening the file. On the first open that value-initialises every byte, which is wasted work because Fill overwrites the bytes with fread before anything reads them. If the allocation fails, resize throws bad_alloc out of a function whose contract is a bool. I want a plain char array held in a std::unique_ptr<char[]>, allocated with new (std::nothrow) so nothing is zeroed and failure is a null pointer. A vector with reserve would still throw, and catching bad_alloc inside Open is clumsier than the nothrow form. I allocate only when the buffer is still empty, so reopening the same reader reuses it. If allocation fails, I reset the file I just opened and return false, so the reader is left closed rather than holding a file with no buffer.

Because the pointer carries no size, Fill's fread has to use the bufferSize constant where it used buffer.size(). Every buffer.data() in Fill, Token and ReadDecimal becomes buffer.get(). The header swaps <vector> for <memory> and documents the new false case, and the source needs <new> for std::nothrow. A test should check that reading results do not change across Peek, token and decimal reads, including a Fill that crosses a buffer refill. It should also check that Close followed by Open on the same reader reuses the buffer and starts again at position zero.